Comparing two AccountServiceFailure values with == does not work today, so tests and callers cannot check that the failure they get is the one they expect. Two failures should be equal exactly when their message, HTTP status and session-unauthorized flag all match.

AccountServiceFailure derives from std::exception and declares a defaulted friend operator==. A defaulted equality compares base subobjects before members, and std::exception has no operator==. The compiler probably treats the defaulted operator as deleted, so any use of == on failures fails to compile. I will write the comparison by hand over the three members only: message_, httpStatus_ and isSessionUnauthorized_. The base has no state worth comparing, and what() already returns message_. Adding an equality operator to std::exception is not possible, so a hand-written comparison is the direct fix.

A test should check that what() returns the message. It should show that two failures with identical fields are equal. It should also show that changing any one field, including an empty httpStatus versus 401, makes them unequal. Last, the message-only constructor should equal one built with std::nullopt and false explicitly, which pins down those defaults.